When a picture loads, or a load is refused, the document arms the auto-refresh timer itself through the view, using its own settings. Timer control belongs to the application, not the document. The application should simply be told that a new picture is in place, and when a refresh ends, and then decide what to do about the timer.

Today TopologyLoader calls ArmRefreshTimer after a successful load and in Refuse. That reads settings.autoRefresh and refreshSeconds and calls View()->SetRefreshTimer. EditSettings also stops the timer through the view. So the view interface carries a timer concern, and the loader knows the refresh policy. I'd rather have CMapvineDoc hold an optional DocumentListener pointer, separate from the view, with PictureLoaded and RefreshFinished events. DocumentCommands owns the timer and registers it as that listener. A second view method would keep the coupling, which is why I'm not adding one. The listener may be null, and then nothing is told. DocumentCommands must clear it in its destructor so the document never calls a dead object.

The loader reports PictureLoaded on both the success and refusal paths, just as it armed the timer before. EditSettings stops refreshTimer_ directly. The fake view in the tests becomes a listener too and counts events, replacing timerPeriods. Tests should pin that one successful load and one corrupted-file refusal each count one picture loaded, and that a finished refresh counts one.